When an arc's radius is NaN, the arc planner currently picks the maximum number of arc segments, so a degenerate shape costs the most work and output while every point comes out NaN anyway. NaN input should take the cheapest, smallest plan instead.

Today `plan_arcs` computes `s = |r| / tolerance`. When `s` is NaN, the early comparison against `1.0 / 1.9608e-4` is false, so control reaches the `pow`/`ceil` step. `nf` becomes NaN there, and the explicit `std::isnan(nf)` guard maps it to `kMaxArcs`. That guard avoids an undefined cast to int, but it sends a meaningless input down the most expensive path. No segment count yields real geometry from a NaN radius, so the 4-arc plan with the 0.551915024494 constant is the sensible choice.

I will test for NaN on `s` in the first branch, not on `nf`. That also covers a NaN tolerance, or zero over zero. Once `s` is known to be non-NaN and at or above the threshold, `nf` cannot be NaN. The `isnan(nf)` check is then dead and can go. An infinite `s` still gives an infinite `nf` and clamps to `kMaxArcs`, so that case stays as it is. A test should check that a NaN radius, and a NaN tolerance, both give n = 4 with the 4-arc constant. It should also check that infinity still gives `kMaxArcs` and that ordinary radii give the same plans as before.